The Winograd convolution kernel reads its whole input from one channel slice and writes its whole output to one channel slice. When a convolution's input is the channel concatenation of several tensors, or its output is split across several tensors, the plan has to build the concatenated tensor, or split the output, as separate work. The kernel should be able to read an input made of several channel ranges from different tensors, and write output channel ranges to different tensors, in place. The results must match bit for bit what the kernel gives on the joined tensor.

Today WinogradConv::run takes a single ConstChannelSlice and a single ChannelSlice, and runBlock builds one TileWindow per tile over that source. I want a second run overload that takes spans of input and output parts, each a slice plus a channel count, and I want runBlock to work on parts only. The old single-slice run can then wrap its slices as one part each. In runBlock, the input transform loops over the input parts for each tile, builds a window per part, and advances the V pointer by that part's channels. That way the transformed channels land in the same order as in the concatenated tensor, the GEMM is unchanged, and the output matches bit for bit.

The tricky parts are vector groups that straddle part boundaries. On input, the AVX2 transform writes full 8-lane vectors. A partial group would overwrite the start of the next part's channels in V, so it has to use a masked store. On output, an odd-width part's last vector can read up to 7 floats past its channels: past outC in the bias, and past the products in scratch for the last part. So I pad bias_ to outCPadded_ plus one vector of lanes, and scratch_ gets the same extra lanes. The bias_ comment should say why.

The new run has to check that the parts' channels add up to inC and outC, and that each slice fits its pixel stride. It throws std::invalid_argument otherwise. The plan's ConvStep will fill the parts, so only the Winograd path accepts multi-part ops. The test should compare parts against the concatenated run for both ISAs. It should use odd part widths, nonzero slice offsets, and sentinel values around the output parts to show nothing outside a part is written.